When a write in place fails early, the output file is supposed to come back exactly as it was. Today it does not always. A file shorter than the in-place mark can be left longer than before, with the wrong bytes at its start. If marking and cutting the file fails partway, the file stays marked unfinished and nothing is put back. Without -keep, the old bytes under the mark cannot be read at all. An early failure should leave the old file unchanged, byte for byte and in length, with or without -keep.

Right now startInPlace marks the file and cuts what follows `from` in one step under withSignalsHeld. It sets `w.restorable` only when the file was marked and its size was no larger than `from`. restoreInPlace then writes `markLength` bytes from `mark.head` back at offset 0 and nothing more. Two things go wrong. First, the restore always writes the full `markLength` and never resets the length. If the old file was shorter than the mark, the file grows, and its first bytes probably end up being whatever `mark.head` holds rather than the old contents. Second, if the marking step itself fails, startInPlace returns false at once without restoring. A mark may already be written by then, and the file is left looking unfinished.

The fix is to have the writer keep its own record of what the mark overwrites. Before marking, I read the old file's first min(old length, `markLength`) bytes into the writer and note its old size. Restoring then means writing back exactly those bytes and truncating to the old size. A file shorter than the mark lies entirely inside those bytes, so it comes back whole. I would rather not reuse `mark.head`, whose contents are unclear. The `OutputWriter` struct gains `oldLength` and an `oldHead` buffer sized `markLength`. beginText has to zero them in its aggregate initialisation. restoreInPlace moves above startInPlace so the failure path there can call it.

Reading needs a readable descriptor. openInPlace currently opens O_RDWR only under -keep, so it needs to try O_RDWR whenever the file is not read-only. It keeps the existing fallback to O_WRONLY, and the `keepUnchanged` parameter goes away from openInPlace and openBeside. If only a write-only descriptor can be had, or the read comes back short, the head is not saved and nothing is marked restorable. That is the honest outcome, because guessing old bytes would be worse than not restoring.

The conditions need care. After a successful cut, restoring is only possible if nothing past `from` was thrown away, so `restorable` stays tied to `oldLength <= from` on top of the head having been saved. When the mark-and-cut step fails, though, at most the first bytes have changed. The cut either did not happen or is the step that failed. So in that path restorable should depend only on the head having been saved, and I restore right away. An empty file reads zero bytes and restores by truncating to zero, which still counts as saved. The restore itself runs with signals held and clears `mark.marked` and `mark.unfinished` only if both the write and the truncate succeed.

A test should force a failure after marking but before new text lands, probably by limiting file size or filling a small filesystem. It should cover a file shorter than the mark, one longer than the mark but within `from`, and an empty one. Each run should check that the contents and length match the original exactly, both with and without -keep. Another case should check that a read-only-fallback descriptor leaves things alone rather than restoring garbage.